The clipboard popup menu's Copy, Cut and Paste on the client's picture box only touch what is on screen. Pasting a picture displays it but never saves it to the client's record. Cut blanks the box but leaves the stored picture in place. Copy takes the scaled-down image shown in the box rather than the full picture. Paste and Cut on the picture should change the client's stored picture, just as dropping an image file already does. Copy and Cut should put the whole picture on the clipboard. When one of these menu actions fails, the failure should be reported rather than lost.

The menu now treats its target as a plain QLabel. Copy puts the label's pixmap on the clipboard. Cut copies and then calls clear(). Paste calls setPixmap with the clipboard pixmap. The label's pixmap is whatever ClientPicture::show put there, and show scales the image down to the box's contents rect when it is larger. So Copy hands out the reduced image, and none of the three actions goes near the Names dataset's Pix field. The picture lives only in the widget. When the user moves to another client and back, a pasted picture is gone and a cut one returns.

The menu should not write to the dataset itself. ClientPicture already owns storing: it encodes to PNG, opens and edits the dataset, sets Pix, posts, and shows the result, which is the path dropFiles uses. I am replacing the label with a PictureBox widget. It keeps the full-size picture and exposes a requestCut and a requestPaste(QImage). These only emit signals, and ClientPicture connects them to new cut and paste slots. The menu stays unaware of datasets, and ClientPicture remains the only code that writes Pix. Copy reads box->picture() and calls setImage, so the clipboard gets the unscaled image. Paste reads clip->image() and asks the box to paste only when that image is not null. Cut on an empty box returns at once, so there is nothing to copy and no pointless edit of the record. ClientPicture::cut itself also does nothing unless the dataset is open and not empty.

Errors matter here. If the PNG encoding fails, paste throws "The picture could not be stored.", and a post may also raise. Connecting the actions directly to member slots would let those exceptions escape from an event handler. Each action is therefore wrapped with guardedSlot so the error is logged and shown like any other handler's. ClientPicture::store needs to write a null QVariant for empty bytes so that Cut really clears the field. show has to pass a null image to the box when the load fails. The construction code that creates the Pix box, its context menu policy and the menu's target setup probably needs a look as well.

The test should paste onto one client and read Pix straight from the table to check that it equals the pasted image. After Cut, it should check that the field is null, the box is empty, and the clipboard holds the image. Pasting on another client should store the picture there, and going back to the first should still show nothing. A picture larger than the box should appear scaled but come back full-size on Cut. No dialogs should appear, and the dataset should be back in Browse.